The worker-thread tests fail on slow or heavily loaded machines even when nothing is wrong. They time how long the worker keeps reading, how quickly the page gets the lock, and how fast stopping ends, all against wall-clock limits of a few hundred milliseconds. A busy CI runner or a sanitizer build breaks those limits without any bug in the threading. The tests should check the same promises by counting the worker's reads rather than elapsed time. Where waiting is unavoidable, the waits should be generous. The suite should then pass on any machine and still catch real regressions.

Today these tests measure behaviour with a clock. `emptyReadsSendNothing` sleeps 400 ms and then expects at least three reads. `pageLockWaitsForThePass` starts a timer once the worker is caught in a read and asserts the lock arrives within 400 ms. `pageIsLetInAtTheEndOfEachPass` takes the longest of 15 lock waits and requires it under 200 ms. `stopEndsWithinAPass` sleeps 100 ms, then requires `closeThreadSlot` to return within 500 ms. None of these numbers is the property under test. Each is a proxy for "the page gets in at the end of the current pass" or "the worker keeps reading", and the proxy fails whenever the scheduler is slow.

The link fake already counts reads through `link->reads()`, and that count is the natural measure. The page should get the lock before the next read starts, so I take a snapshot of `reads()` before locking and compare it after. In `pageLockWaitsForThePass` the worker is already inside a read when the page asks, so no new read may begin, and the count must stay equal. In the loop test the page can ask just as a read is starting, so at most one read may begin while it waits. For stop, the pass under way may finish, but no further pass may start, so the difference is at most one.

Other approaches are possible, such as raising the millisecond limits or scaling them with a load factor. Either would just shift the flakiness elsewhere and weaken the check on a fast machine. Counting reads is exact and does not depend on speed. For the two spots where time really is needed, waiting for the worker to make progress, I use `QTRY_VERIFY_WITH_TIMEOUT` with 30000. That returns as soon as the condition holds and only uses the long timeout on a starved machine. The same applies to catching the worker in `inRead()`, whose timeout goes from 2000 to 30000.

There are edge cases. In `stopEndsWithinAPass`, a bare 100 ms sleep does not guarantee the worker has even started, so I first wait until `reads()` rises above its starting value. Only then do I snapshot and stop, which makes "the pass under way" well defined. In the lock test I read `reads()` after `inRead()` is true, so that read has already been counted and any increment means a new read. The later `readsWhileHeld` check and the 250 ms sleep while holding the lock are unchanged. Checking that no reads happen during a hold only becomes more lenient when the machine is slow, so those can stay.

The same kind of flakiness probably exists in the other suites, such as the logger page clock, the USB link time-outs, and download progress. Those need the same treatment: replace absolute bounds with events or counts, or with bounds derived from the code's own limits. The tests here should pin down ordering, meaning no extra read starts before the page or the stop gets in, and continued reading with no batches, dialogs or buffered data when reads come back empty.